When the login page of the site embeds a frame from another origin ahead of the frames that hold the captcha, the login flow is not covered by any test. It may fail to find the captcha or may pick the wrong frame. I want a login case where a foreign-origin frame comes before the captcha frames, and the tool should still reach the application and log out at close. Real portals do embed third-party frames like this.

Right now the PlainLogin parameterised test takes a LoginCase with a name, a tc flag that picks TCKimlikNoGirisi or KullaniciGirisi, and a captcha flag. It hands scenario(c.captcha) straight to run.startSite, so every login page the fake site serves has only same-origin frames. Nothing checks how the tool behaves when it walks the page's frames and meets one it cannot or should not read. That frame probably throws or hands back nothing, and that could stop the search before it reaches the captcha frames. I'll add a foreignFrame field to LoginCase that defaults to false, so the four brace-initialised cases stay as they are. When it is set, the test inserts a loginForeignFrame key into the scenario QJsonObject before starting the site. The fake site still has to honour that key, and the tool's frame handling may need fixing. I still have to look at both.

I'm putting this in the existing suite instead of writing a separate test. That way the new case gets the same checks: it reaches the application, and it logs out at close. I'm only adding it for the user-code login with a captcha, because the foreign frame only matters where captcha frames are searched. A case without a captcha would prove little. The new instance, UserCodeBehindAForeignFrame, should show that login goes all the way through even with the foreign frame in front of the captcha frames.